After a per-tile batch finishes, its results cannot be browsed by tile. The tile slider and its previous/next buttons under the displacement, strain and fracture views do nothing useful. Users should be able to step through the tiles of the selected state and see each tile's result.

Right now the tile navigators' prev/next buttons call onResultTileSliderChanged with shownResultTile minus or plus one. shownResultTile is a leftover counter that nothing ever updates, so stepping always starts from zero. The slider handler itself is still an empty stub, so neither the slider nor the buttons change the view. The batch bookkeeping already lives in selectedBatchState and selectedBatchTile, alongside batchResultIndex. The cleanest fix is to make selectedBatchTile the single source of truth and drop shownResultTile, rather than keeping two counters in sync.

The buttons then step from selectedBatchTile. The real handler takes care of bounds: it ignores values below zero, values at or past tilesPerState, and the value already selected. It also does nothing when batchGridActive is false. Because the guard lives there, the buttons can pass out-of-range values at the ends without harm. Alongside this, updateResultSlider must clamp the tile and refresh the navigators. The batch run also has to set the selection as each pair starts, and restore it when a project is reopened. A test should check that next and prev move exactly one tile, stop at the ends, and do nothing outside batch grid mode.